When a project file will not open and a killed save has left copies of its old contents beside it, the message lists those copies by path only. It never says that opening a copy gets the old project back. It also cannot mention copies the user may not read, or copies that another save is still using. The message should name those too and say why each one cannot be opened now, so users know where their work is and what to do.

Today ProjectOpenFailureText takes a vector of plain path strings. It puts ReasonText(failure) first, then one line per copy made of kKeptCopyLead and the path, and passes the result to FailureText. A string cannot carry whether the copy is readable. So when KeptCopiesOf starts reporting copies under the target's name that the user cannot read, or that a live write holds, the message would list them as though they could simply be opened. I am changing the parameter to a vector of KeptCopy, each holding a path and a State. After each path I append a short UTF-8 note: nothing for Readable, a no-permission note for Unreadable, and an in-use-by-another-save note for Busy. The switch ends with a fallback empty string in case it falls through.

When the list is not empty, one closing line tells the user that opening a copy brings back the old project. An empty list leaves the text as before. CopiesKeptBeside, KeptCopiesOf and the header comment move to the new type. The test helper CopyNamedFor should count a copy only when it is listed as Readable. Tests should also check the exact suffix for each state and that the closing line appears only when copies exist.